After "Standardní popis" the profile chart title loses everything between the angle brackets, so the "<Y1= … / X1= …>" coordinates never show. Text typed by the user with markup, "&" entities or double spaces is mangled the same way. The title should show exactly the caption text, on one line.

ApplyProfileCaption passes caption_.ChartTitle() straight to chart->setTitle. The chart treats its title as rich text, so "<Y1= 700000 / X1= 1060000>" is parsed as a tag and dropped. A user's "<b>A & B</b>" turns bold, "&amp;" collapses to "&", and runs of blanks collapse to one. I don't want to touch the caption window or the standard title's wording, because ChartTitle() is the right text. The fix belongs where it is handed to the chart. There I HTML-escape it with toHtmlEscaped() and turn every space into a non-breaking space. That keeps double blanks and stops the long standard title from wrapping. The title font stays taken from Edit1.

The edge case is the unchecked caption, whose title is a single " ". It should still come out as one blank. A test can't compare chart->title(), because that now holds the escaped string. It should lay the chart out and read the visible QGraphicsTextItem's plain text. Then it should check the standard coordinates title and a user string with markup, an entity and a double space.